The workbook, relationships, shared-strings and styles readers match elements by local name wherever they appear, ignoring namespace and nesting. Same-named elements inside extension lists, markup-compatibility blocks or foreign namespaces get picked up. A `numFmt` under `dxfs` is read as a cell number format. A stray `definedName` or `sheet` can also slip in. Strict Open XML detection fires whenever the strict URI appears in any root attribute, so any declaration of it counts. Each part should be read by its real structure in the SpreadsheetML or package-relationships namespace, with everything else ignored, so that valid files from other tools open correctly.

Today `TPackage` walks each part and reacts to any start element whose `LocalName()` matches. In `Relationships` any `Relationship` counts. In `ReadWorkbook` the names `workbookPr`, `sheet` and `definedName` are honoured at any depth. `ReadStyles` takes every `numFmt` it meets and tracks `cellXfs` with a depth counter. `ReadSharedStrings` keeps `siDepth` and `phoneticDepth` counters to decide when text inside `t` belongs to a string. Prefixes and namespace URIs play no part. The sheet's relationship id is taken from any attribute whose name ends in `:id`.

That is the root of the trouble. OOXML producers put lookalike content in `extLst` and `mc:AlternateContent`, and `dxfs` legitimately contains `numFmt` entries. Those differential formats get pushed into `formats` next to the real ones and can shadow their ids. The Strict check tests whether any root attribute value equals the strict URI. So a transitional workbook that only declares that URI under some prefix is rejected. A strict root whose namespace arrives another way is not caught cleanly.

The reader is gaining namespace tracking: bindings scoped by depth, a resolved namespace per element, and `NamespacedAttribute`. `Attribute` now matches the exact qualified name, so unprefixed lookups like `name` and `Id` stay correct. I'll use that and test identity by namespace rather than by prefix. The helpers are `IsSheetElement` for the transitional SpreadsheetML namespace, `InNamespace` with `kPackageRelationshipsNs` for `.rels`, and `RelationshipId` for the `r:id` lookup. I'll also match positions exactly. I could keep the depth counters and only add a namespace test. But a structural walk that calls `SkipElement` on anything unexpected is simpler and closes the nesting hole in one move. Unknown subtrees are never entered at all.

Concretely, the workbook root is checked at depth 1. In the workbook, `sheets` and `definedNames` at depth 2 open a section. Only `sheet` or `definedName` at depth 3 inside the matching section is read. Every other depth-2 element is skipped after `workbookPr` yields `date1904_`. The section resets on an end element that returns depth to 1. Styles follow the same pattern with `numFmts` and `cellXfs`, and each depth-3 entry is skipped after use so nested `xf` children are never visited. In shared strings, `si` sits at depth 2 and `r` is kept at depth 3. `t` is accepted at depth 3 or 4, and depth 4 can only be reached through `r`, so `rPh` and `phoneticPr` fall out naturally. Strict detection compares the root's `NamespaceUri()` with `kStrictSpreadsheetMlNs`.

Edge cases to watch. A `definedName` without `name` must still be skipped, or its text would leak into the next iteration. Self-closing elements need `SkipElement` to be a no-op beyond the tag. Prefixed SpreadsheetML such as `x:workbook` must now be accepted, because matching is by namespace. The same discipline has to reach the worksheet reader's `EnterSheetData` and `ReadCell`, and the `cellXfs` locator in `TXlsxEngine::Commit`. Otherwise the writer and reader would disagree about which `cellXfs` is the real one.

Tests should pin down several things:
- A `dxfs` `numFmt` with an id that collides with a `numFmts` entry must not change date detection.
- `definedName` or `sheet` elements inside `extLst` or `mc:AlternateContent` must be ignored.
- A root that merely declares the strict URI under a prefix must load, while a strict default namespace is still refused with the existing message.
- A fully prefixed workbook must load.
- Shared strings with rich runs should concatenate, and phonetic text should be excluded.
- A `.rels` `Relationship` in a foreign namespace should not be returned.